A tree copy walks a whole tree through path-based file-system calls on encoded paths: it lists a directory, creates and removes folders and files, renames, links, reads and writes symlinks, and sets permissions and times, each by full path. Every step resolves the path again, so a tree that changes under the walk can send it somewhere other than where it started. The walk should work relative to folders it already holds open.

Today this header offers the walk a set of calls that take full encoded paths: listWithStatus reads a directory's entries with their status and closes the handle before returning; makeDirectoryEncoded, removeDirectoryEncoded, removeFileEncoded, renameReplacing, makeHardLink, readSymlink, makeSymlink, setPermissions and setTimes each act on a path and return 0 or errno. Because each call resolves its path from the top, a symlink swapped into an intermediate directory during a long copy redirects later calls, and each call repeats the lookup from the top. The walk already has open folders in platform/opendirectory.h, so the operations belong there as calls relative to a held directory. I am dropping the path-based walk calls outright rather than keeping them next to the relative ones; leaving them would invite new callers back onto the path route.

What stays is what a copy's start needs: the status types (FileTime, NamedEntryStatus with its error field) and the lookups by path, including resolvedPath. I am rewriting the namespace comment to say so and to point at opendirectory.h. Every caller of the dropped functions, and their implementations in the platform sources, has to move to the open-folder API or go; I still need to check each caller. Tests should confirm a copy still reproduces symlinks, hard links, permissions and times (a symlink's own times), and that a directory replaced by a symlink mid-walk is not followed.